Under the Qt front end, a long fit makes the screen crawl. Every text box line, number and graph trace is drawn the moment the program sets it, so the main graph's widget ends up holding thousands of trial traces. Separately, if memory is nearly gone, painting a large image can leave the window waiting for good. During long work, views should catch up with their controls together, at a bounded pace, and show everything exactly once the work ends. Painting should never depend on starting a thread. A number box that coerces an out-of-range entry should tell the user so.

Today the Qt widgets behind text boxes, numeric boxes and graphs appear to follow their controls immediately: each insertTextBoxLine, setCtrlVal or plotY reaches the widget at once. In a long waveform fit that is thousands of calls, each one redrawn, and each trial added to the main graph's QCustomPlot as its own plottable. The tests in this file have only checked the immediate case. NumericDoubleSurvivesTheWidgetExactly also accepts that typing 12 into a box whose maximum is 5 quietly shows 5.00, with no word to the user.

What I want is this. Between beginBusy and endBusy, a control's state keeps changing as it does now, but its view is brought in line only when the views catch up, either on a requested redraw through processDrawEvents or at the work's own pace, and all views catch up at the same moment. The text box is the awkward case. Lines are inserted at the top and the end, replaced, deleted, put in the middle, and the whole text is reset. The control's lines must be the truth, and after catching up the widget must equal them exactly. Before catching up it must still show the old text, otherwise the deferral isn't really happening. The test therefore compares the plain text with what the widget showed before the change until processDrawEvents, and with the line-by-line reading from getNumTextBoxLines and getTextBoxLine after it.

For graphs I prefer a cap over leaving traces out of the widget. During the work the widget shows only the newest sixteen traces, and once endBusy is called it shows every trace in order. Forty traces, each at its own constant level, make this easy to check: during the work the plottables must be the levels 24 to 39 in order, and afterwards 0 to 39. Outside long work nothing should be deferred, so after endBusy a setCtrlVal and an insert at the top must show up without any processDrawEvents call. That guards against the deferral leaking past the busy period.

The thread question is separate. QImage conversion of a large image splits its work over the global thread pool and waits for it. If the pool has to start a thread in the last megabytes of memory and cannot, the paint never returns. The remedy is for the front end to bring the pool's threads up when it starts, so that painting starts none. The test counts entries in /proc/self/task before and after converting a 2048 by 1024 ARGB32 image to RGB888, RGB32 and Grayscale8, and requires the count to stay the same. That check is Linux-specific, which I accept for this suite. The test must also run after the front end is up, which I think the fixture already ensures, though that still needs a look.

For the coerced value I use whenModalOf to capture the message box text and accept it. Then I settle, because the box probably comes up from the event loop, and check that the text names both the typed value 12 and the value it was taken as, 5.00. The stored value and the shown text stay as they were tested before.

Other files change along with this: a long-fit display test that checks a bounded drawing rate, an autoscale test in which plots come and go, and a memory-failure test for scripts. The front end itself needs the busy-time deferral, the trace cap, the startup of the thread pool and the coercion message. The controls this test uses, MAIN_LOG, MAIN_STOP and GRAPHS_TRACE, must exist in the resources.